The tools benchmark compares vellumconv only against ImageMagick's mogrify and a durable dd copy. When the converter changes, for example the batch path, there is no way to see how the new build stands against the one before it. Timing two runs separately mixes in machine noise. I want to point the benchmark at a converter built from an earlier commit, through the VELLUM_BENCH_BASELINE environment variable. It should run that build beside the current one in the same run, on the small-file batches and the 16 MiB conversions. It should also report the earlier build's own ratios against mogrify and dd, so they can be read next to the current ones.

Today every benchmark in this tool runs the freshly built converter at VELLUMCONV_PATH against an outside reference. For the 300-file batch that reference is mogrify, writing uncompressed BMP3. For the 16 MiB inputs it is ImageMagick, or a dd with conv=fdatasync, so that both sides pay for durability. Each pair goes through SideBySide, which times the two commands in one run and records a Ratio for the summary printed at the end. Nothing in it can answer "is this faster or slower than before?" That question matters now because the batch code is being reworked. Outputs are held and committed with one sync per file system, folders are made without std::filesystem, and the open-file limit is raised.

The earlier converter is an outside binary, so the natural input is a path in an environment variable, VELLUM_BENCH_BASELINE. I treat both an unset and an empty value as "no baseline". Without it, the run must look exactly as it does now. The existing benchmarks are probably registered statically, and static registration cannot depend on the environment. So the baseline ones have to be registered at runtime with benchmark::RegisterBenchmark. That must happen after GetInputs(), because the large cases need the generated in.bmp, in.tim and in.bfnt paths as arguments. It must also happen before RunSpecifiedBenchmarks. In main, the call therefore goes right after GetInputs().

I want two kinds of pairs. The first puts the baseline against the current build directly: the batch at -j 2 and -j 1, and BMP→BMP, TIM→BMP, BMP→TIM and BFNT→BMP at 16 MiB. Their ratios are labelled "before / now" and use a bar of 0.9. The second runs the baseline against the same references the current build already faces, mogrify for the batch and durable dd for the large files. That way the two ratios can be read side by side. The mogrify bar matches the one used for the current build, 2.0 at two or more jobs and 1.0 otherwise. The dd bar is 2.0. I keep the remaining Ratio fields and the final flag as the neighbouring benchmarks use them. I still need to check in the Ratio definition what each field means, and confirm that the dd pair should not use the same flag as the others.

Cross-runs like "baseline vs mogrify" could in principle be derived from the two existing ratios. But they come from different medians, and the whole point here is to compare within one run. Measuring directly costs a few more benchmarks, and only when the variable is set.

There are some edge cases to handle. The two converters must never write the same targets, or one would pay for replacing the other's file. So the baseline writes to a batch-before folder and to before-prefixed files. mogrify cannot create its output folder, so that folder is made up front, just as in the existing mogrify benchmark. The converter makes its own --out-dir. If mogrify is missing, the benchmark is skipped with an error rather than failing the whole run. The mogrify comparison passes the first batch output as the file to check, as the existing one presumably does. Iterations go through BenchIterations(7), so VELLUM_BENCH_SMOKE still drops each benchmark to one iteration. The header comment should also say what the variable does.

This is a benchmark, not a unit test, so the check is to run it. With VELLUM_BENCH_SMOKE=1 and no baseline set, the output should be unchanged. With the baseline pointing at the current build itself, every "before / now" ratio should come out near 1. The baseline's mogrify and dd ratios should also sit close to the current build's. A path that does not exist should surface as a failed run of those benchmarks, not as a hang.